The run output and the diff output are plain text, so a failing case or "this build is NOT correct" is easy to miss. The live progress line also breaks when it is wider than the terminal. Colour is wanted: failures in red, a correct build in green, and coloured diffs. The live line should stay on one row.

Right now ProgressDisplay takes an output stream, a terminal flag and an error stream, and it prints everything uncoloured. DrawLive writes the status line straight out after "\r\033[K". If that line is wider than the terminal it wraps onto a second row, and the next "\r" only redraws the last part. To fix this I format the line into a buffer first and cut it to the terminal width minus one. I add a separate `color` constructor argument, stored in `color_` and defaulting to false, so that existing callers keep plain output. It is separate from `terminal` because someone may want colour without a live line, or a live line without colour.

Painting happens in CaseEnded. The outcome word and each explanation line go red. The caption is printed as before. Cutting and width detection live in a shared terminal helper that the diff printer uses too. RunCommand passes `o.color` and picks the live line through LiveLineAllowed instead of a bare isatty call. Tests should check that with color off the output is byte-for-byte what it was, and that a long live line never goes past the terminal width.